The history-opening benchmarks currently charge each opening with the cost of tearing the history down again. The list model and state holder are destroyed before the timed call returns, so the reported open time also covers freeing every row and the state holder, and that share grows with the row count. Opening time should measure only opening. Separately, we want to know what leaving the history costs the window's thread when coming back to it, reported per iteration of the repeat-open benchmark, so that a slow teardown is visible and not hidden in the open figure.

Today `HistoryWindow::open` builds the `HistoryRecordsModel` and the `HistoryScreenBloc` as locals, hooks the bloc's `stateChanged` to a lambda that captures those locals by reference, runs the event loop until the bloc is idle and the model holds `count` rows, draws a frame, and clears the list's model property. Then the function returns, and both unique_ptrs destroy their objects on the way out. Both benchmarks wrap the whole `open` call in `timer.time`, so the destruction of up to 100000 rows and the state holder lands inside the manual time. That is the distortion: the open number includes the teardown.

The fix is to let the window own the model and the bloc as members, so they outlive `open`, and to give the window a separate `leave` step that clears the list's model and then drops the bloc and the rows. The benchmarks call `leave` outside the timed lambda. I could instead just move the model-clearing out of `open` and keep locals, but the destruction would still happen at the end of `open`, so the objects have to live in the window. With members, the connected lambda captures `this` instead of references to locals.

Order in `leave` matters. The list must stop referring to the model before the model dies, so the model property is cleared first. The bloc goes before the rows: the lambda dereferences `rows_` whenever the bloc changes to a state with records, and destroying the sender first also removes the connection, so nothing can reach a freed model. In `BM_HistoryOpenFirst`, `leave` has to run inside the loop body before the per-iteration `HistoryStores` goes out of scope, since the bloc was built over those stores. In `BM_HistoryOpenAgain`, the warm-up opening must also be followed by a `leave`, otherwise the first timed `open` would replace live members and pay their destruction inside the timer.

For the leaving cost, I measure the thread's CPU time around each `leave` with `threadSeconds` and sum it, then publish it as `leave_window_s` with `kAvgIterations` so it reads per iteration. Thread time rather than wall time fits because the question is what the window's thread spends. I scope the `ActionTimer` in its own block so it is finished before I set the counter, in case it writes to the state when it is destroyed; that should be checked against how `ActionTimer` is implemented.

A run should show the open times for the larger row count dropping relative to before, with the leave counter carrying the teardown cost, and nothing crashing when the model is dropped after the list is cleared. It is worth checking that `open` after `leave` repeats cleanly across the three iterations, and that a second `open` without `leave` is never needed by any caller.